The malformed-input UTF-8 test is hard to read and hard to debug. Its byte strings are split into adjacent literals only to stop a hex escape from swallowing the next letter, and the formatter wraps each check across several lines. Only some checks say what they cover, and a failure does not show which input broke. The surrogate and out-of-range wide strings are also built one character at a time. I want the same inputs and expectations, written compactly, with every failure naming its input. This is a test-only cleanup: decoding behaviour must not change.

Right now `MalformedBytesNeverCrashAndResynchronise` is six separate `EXPECT_EQ` calls on `fromUtf8`. Two of the inputs are written as adjacent literals, `"\xFF" "a"` and `"\xE2\x82" "b"`. The split is needed because a hex escape keeps consuming hex digits, so `"\xFFa"` would parse as one escape and not as 0xFF followed by 'a'. The formatter then spreads these calls over three or four lines each. The `<<` messages say what a case covers but never show its bytes, and the first and last cases have no message at all. In two other places, a wide string holding two out-of-range code units is built by appending `static_cast<wchar_t>` values one at a time.

I'm turning the malformed cases into an array of `std::pair<std::string, std::wstring>` and checking them all in one loop with structured bindings. Each failure streams `testing::PrintToString(bytes)`, so every case reports its input in escaped form, including the two that had no message. A per-case message field could carry the descriptions instead, but inline comments already do that job and keep the table narrow. For the awkward literals I'm switching to octal escapes, `"\377a"` and `"\342\202b"`. Octal escapes stop after three digits, so a following letter can't be absorbed. A short comment records why, so nobody "simplifies" it back to hex.

The NUL case must keep its explicit lengths, `std::string("\0x", 2)` and `std::wstring(L"\0x", 2)`. Otherwise both strings would stop at the first zero and the case would test nothing. The two wide strings become brace-initialised `const std::wstring` objects. The casts are explicit, so the list isn't narrowing, and the values stored are the same as before. I should probably confirm the file includes `<utility>` for `std::pair` rather than relying on a transitive include. The loop also assumes C++17, which should be checked against the project's build settings.

Every input and expected output stays identical, including the overlong `\xC0\xAF` and the encoded surrogate `\xED\xA0\x80`. The test should pass unchanged against the current decoder. If it doesn't, I've mistyped an escape rather than found a bug.